A run and a preview each spell out the same job-source fields by hand: the parameter file, its encoding, the -i and -o overrides, and the data form. ReadJob also takes them as loose arguments. Whenever something changes, every copy has to be kept in step. The wanted outcome is one shared description of where a job and its data come from. A preview should read its job and its UTF-8 records exactly as a run does.

Today DecodeRecord does two things in one out-of-line body. It takes the line end off the piece. Then, only when form.utf8Input is set, it skips a byte-order mark at fileStart, converts the record into context.decoded, and counts replacements and errors. The record view it returns is its own input and output at once. I want the UTF-8 conversion to be its own function, DecodeUtf8Record, taking the record by value and writing `decoded`. DecodeRecord then becomes an inline wrapper in the header: it trims the newline and returns true straight away for input that is not UTF-8. Passing `record` as both the input and the output is fine, because the input is taken by value and the output is written only after the conversion reads the copy. NUL bytes stay data in either encoding. The mark is still skipped only at file start.

I am making this split alongside the wider change where RunRequest and PreviewRequest both inherit a JobSource. ReadJob will take a JobSource, and the command line will fill it through SetSource. Tests should check four things: that a final newline is trimmed, that a non-UTF-8 record passes through unchanged, that the byte-order mark is dropped only at file start, and that error 28 is still counted. A preview and a run over the same data should produce the same converted records.